DString promises that every operation accepts its own text, or a piece of it, as an argument. Today that guarantee is handled ad hoc inside each method. Callers outside the class, such as quoteArg, cannot get the same guarantee when they make several calls with one argument that may point into the buffer. The rule should live in one public place that every operation and every such caller uses.

At present, grow returns the retired buffer so that append can memmove from it and then free it. A file-local pointsInto helper exists, and appendVFormat frees a retired buffer after formatting into scratch space. This covers single calls. It does not cover a function like quoteArg, which appends a space and then the argument. If the argument lies in commandLine's buffer, the first append can move the text out from under the second. The caller has no way to pin the text beforehand.

I will make stableText a public const member. It returns the text unchanged unless the text lies inside buf_ to buf_ plus capacity_, compared with std::less. In that case it copies at most `length` bytes into a caller-held String and returns that copy. Once grow and the retired-buffer handoff are gone, reserve can free the old buffer straight away, and append can use memcpy. appendVFormat still formats fully in scratch space before it reserves, because its arguments cannot be checked. quoteArg stabilizes its argument first. Tests should cover appending a buffer's own tail, and formatting with a buffer's own text as an argument.